The simulated backend is only used by the lab, yet the service still ships it and its config loader. I want the service to carry only its real backends, static and kernel, with simulation left to the lab. The service's own configuration checks should then cover just those backends.

This file includes service/sim_backend.h for one reason: the kLoaders table. Each row gives a backend name, a minimal valid config text, a third string (probably a key prefix; it is "key " for static and kernel and empty for sim), and a LoadMetrics instantiation. The sim row uses corvane::SimConfig and corvane::LoadSimConfig. Once the sim backend and its types live in the lab namespace and no longer belong to the service, that row cannot compile, and it would test something the service no longer reads.

I could point the row at the lab's loader. But the lab now reads its sim lines from [gateway] sections of a scenario, not from a service config file, and the lab's own tests cover that. So I drop both the include and the sim row. The static and kernel rows stay exactly as they are. Whatever iterates over kLoaders should still work with two rows, but I need to check that no test assumes three entries or refers to "sim" by name. The build files, and any tests or help text that mention --backend sim, also need a look.